The data set sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and several lines run wider than the rest of the project allows: long parameter lists, conditions, ternaries and error throws. Running the project's formatter over these files therefore produces changes, which clutters every later change with unrelated whitespace. The data set implementation, its headers and its search/filter code should be brought into line with the project's style, so that the formatter leaves them untouched. Nothing about behaviour, messages or the public interface may change.

The data set implementation currently closes its anonymous namespace and the kolvu::db namespace with two spaces before the trailing comment. Several statements are also too wide. The addLookupField signature carries lookupKeyFields and lookupResultField on one continuation line. The field-matching condition in bindFields is a single long line. The ternary in storedOf is aligned far to the right. The two Error throws in assign put the whole QStringLiteral plus .arg on one line, and the lookupInWholeSet call in lookupFieldValue wraps oddly after the equals sign. The companion files have the same problems: two-space trailing comments on enums and declarations, and long expressions in compileFilter, acceptRow and findRow.

The cause is formatting, not logic. The style now wants a single space before trailing comments and a narrower column limit than these lines were written for. Aligned comment blocks, such as the FieldKind and ErrorAction enumerators and the findField/fieldByName pair, also need realigning once the spacing changes.

I let the formatter produce the layout rather than hand-wrapping each line, because that is the only way the result stays stable when the tool runs again. Concretely, the formatter breaks long ternaries before the question mark and colon, and it breaks conditions after the logical operator. It moves a chained .arg onto its own continuation line, or puts the whole Error argument on the next line when that fits better. It gives the bind call's lambda its own indented block, with the error pointer as a separate argument. I do not touch expressions by hand beyond what the tool emits, so the files match its output exactly.

The main risk in a pure reformat is that a string literal gets split or a token changes. The German error messages must stay exactly as they are, because callers or tests may compare them. So I check that every QStringLiteral keeps its text whole and that only the whitespace around .arg moves. The same goes for the conditions: the bounds checks on m_column against row->values.size() and on m_calcSlot against row->calc.size() must keep their operators and order. Comment text must stay word for word, with only the spacing before it changing. The header and field declarations are part of the same sweep, so all the data set files end up consistent rather than half converted. Other sources in the project probably need the same pass, and that still needs a look.

No new behaviour is introduced, so no new test is needed. The build must succeed, and the existing data set tests must pass unchanged, including the ones that check exception messages and lookup results. A format check run over these files should report no differences afterwards, which is what keeps them from drifting again.